For VST3 plugins, the latency our analyzers report and use for alignment can disagree with what the plugin's own processor says. The perf analyzer, and the others, should use the latency the plugin actually reports. A wrong figure misleads users and misaligns captures.

Today the perf analyzer fills r.latencySamples from plugin.getLatencySamples(), which is JUCE's host-side cached value. For a VST3 that cache can probably lag behind the latency the IAudioProcessor returns, for example when the plugin changes latency without notifying the host. The harmonics, IMD, THD sweep and frequency-response analyzers read the same cached value, and some of them use it to size skips and capture windows. I want one shared helper, reportedLatency, that asks the VST3 processor directly through the extensions visitor and falls back to getLatencySamples() when the plugin is not VST3 or the query fails. That is better than patching each analyzer on its own.

In this file it is a single substitution plus the include. The call stays at the end of the run, after processing, so any latency change is already in place. A test should pin two things. A VST3 whose processor-reported latency differs from the cached value should come out with the processor's number. A non-VST3 plugin should still return getLatencySamples().